The status line at the bottom of the main window shows long messages badly. When a log path or a failure message is wider than the box, the line edit just scrolls or cuts the text. The end, which holds the outcome ("could not be opened: …"), can then be hidden, and a long path shows only its start. The status line should fit its text to the box. A path in the message should lose folders from its middle first and keep its first part and the file name. Other overlong text should keep its end. The full, unshortened message should be available as a tooltip.

Today `StatusLine::show` takes one message and hands it to `setBoxText` on the read-only line edit "Text4", and `text()` returns whatever the box holds. Nothing looks at the box's width, so a long native path, or a message like "<path> could not be read to its end: <reason>", runs past the visible area. A QLineEdit keeps its cursor at the start, so the user sees the beginning of the path and loses the part that says what happened. A bare `elidedText` with ElideRight would hide that same part.

I want the status line to remember the raw message and, separately, the part of it that is a path, so it knows what it may shorten. So `show` gets a second `path` argument, and the `statusMessage` signal in OpenCommand gets a matching one, defaulting to empty. The sender is the only place that knows which substring is the path. Guessing it from slashes in the status line would break on reasons that contain slashes. The fitting itself goes in a static `fitted(message, path, metrics, width)`, so it can be tested without a widget. If the whole escaped text fits, use it. Otherwise, if the path occurs in the message, take out one more middle folder at a time, always keeping at least the first part and the file name, and put an ellipsis where they were. If even that fails, and the room left beside the surrounding text is more than eight ellipsis widths, middle-elide the path alone. As a last resort, elide the whole text from the left, so the outcome at the end stays visible. That is also why OpenCommand's new `batchMessage` puts the failure last.

Escaping goes through `displaytext::escaped` before measuring. The control characters a file name may contain would otherwise measure wrongly. I escape the before and after parts and the path on their own, after finding the path in the raw message, so the index still matches. `text()` then returns the escaped full message rather than the box contents. That full message also becomes the tooltip, so the shortening loses no information.

Edge cases: the path may be empty or missing from the message (index -1), and then I fall straight to ElideLeft. A path with two parts or fewer has no folders to drop. The width has to subtract what the line edit reserves: two pixels on each side and one for the cursor. Fitting has to happen again when the box is resized or its font changes, so I install an event filter on `m_box` that calls `render()` on Resize and FontChange.

Callers need updating. `fileStarting` passes the native path as both text and path. The end-of-batch message passes the problem's native path when there is one. The screenshot test that read the box's text must now read the tooltip, since the box may show a shortened path. Tests for `fitted` should pin down that text that fits comes back unchanged, that the file name and first folder survive while middle folders go, that an overlong file name is middle-elided, and that text with no path keeps its end.